The recording progress used in tests cannot tell when a copy stops to wait for the register, for instance while a sale holds a table's rows. Tests of live registers need to check what the copy said it was waiting for, in order, and read this safely while the copy is still running.

The progress interface is gaining a virtual `waiting(reason)` whose default only calls `setLabel`. The recording progress double currently keeps `labels` and `maxima` and forwards to `onChange`, so with the default a wait would at best show up as one more label among many. A test could not pick it out. Overriding `waiting` in the double lets it set the state's label, keep the reason in its own list and call `onChange`, just as the other setters do.

The new live-register tests probably poll from another thread while the copy is blocked behind a sale. So the list of reasons needs its own mutex, a `mutable` one so that a const `waits()` accessor can return a copy under the lock. I am not assuming that `labels` is safe to read concurrently. A test should start a sale that holds rows, run the copy, and while it runs see `waits()` become non-empty.